The uninstall confirmation sheet needs to list the apps the user selected, and that list should look like the macOS original, with each app on its own rounded background pill rather than as plain outline rows. Separately, the reveal-in-folder magnifier in the name column is hand-drawn with pen strokes. It should use the app's shared "search" image so it matches the other icons and follows the theme.

Today `paintName` saves the painter, turns on antialiasing and starts laying out the checkbox, icon and name from `rect.left() + kLeading`. Nothing is painted behind the row. For the reveal button it builds a 1.6-wide pen in the text colour, draws a 10×10 ellipse inset by 3 and a diagonal handle down to the bottom-right corner. The confirmation sheet will reuse `FlatAppList` with `AppSize::none`, and it wants rounded per-row backgrounds. So the delegate needs an opt-in switch, `roundedRows`, defaulting to false so the main list and the leftovers screen stay unchanged.

When `roundedRows` is set, I fill a rounded path (radius 8) over the row rect, inset 2px top and bottom so neighbouring rows read as separate pills. The colour is the palette's `AlternateBase`, which lets the sheet's appearance code decide what that colour is. The fill happens right after save and the antialiasing hint, before anything else is drawn, so it sits under the checkbox, icon and text, and it sets no pen or brush that would need undoing on restore. I'll replace the hand-drawn lens with `AppImages::named("search")` painted into the reveal rect. That keeps the glyph consistent with the other assets, though it no longer follows the `text` colour, so I should check the search asset in dark mode. Worth testing: rows with the flag off paint no background; with it on, the path stays inside the inset rect; and the reveal hit rect is unchanged.